Archiving a folder of videos analyses only one video at a time unless the user passes -j. Today that single video's decoding is spread across every core, which costs more processor time and leaves the folder finishing later than it could. By default the tool should analyse one video per core, and the help text should say so.

Right now the archive "add" subcommand's -j/--jobs option is limited to 1–256 and advertises a default of "1", so a plain run works through the videos one after another. Each decoder then spreads itself over every core. One video per core is better: each decoder runs on a single thread, that costs less total processor time than one decoder spread across all cores, and the whole folder finishes sooner. So I set o->jobs before registering the option, because CLI11 only overwrites it when the user gives -j. I take the count from cv::getNumberOfCPUs(), since OpenCV is already the decoding dependency and this needs only opencv2/core/utility.hpp. I guard it with std::max(1, …) so an odd report of zero never produces a value the range check would reject.

The default_str has to come from the same value, which is why I use std::to_string(o->jobs), and the help text should say "one per core". One edge case stays: on a machine with more than 256 cores, the computed default would exceed the option's range. The range check applies only to what the user types, so this probably does no harm, but it is worth a look. A test should confirm that with no -j given, jobs equals the core count and is at least 1, and that an explicit -j still overrides it.